The PanelReveal tests decide timing by sleeping. One polls until the reveal is running. The "nothing runs" cases wait a fixed 20 or 50 ms and then check that nothing started. Those sleeps make the negative checks depend on wall-clock time, and they slow the suite down. The tests should check the queued reveal at the point where it has either started or been dropped, without guessing a delay and without polling.

begin() does not start the animation right away. The reveal is queued for the next event-loop turn, and when that turn comes it either starts or is dropped because the visit changed or the panel was hidden. The tests currently approximate "the next turn" with time. SlidesInOverTheDurationOnTheCurve polls with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms until running() is true. The reduce-motion test and the stale-reveal test sleep with QTest::qWait(20) and qWait(50), then assert running() is false. A negative check after a sleep only shows that nothing happened in that window. It does not show that the queued work was actually processed.

I'll add a small helper in the anonymous namespace. It starts a local QEventLoop and schedules its quit with QTimer::singleShot(0). The timer is queued after the reveal, so by the time the loop exits the reveal has had its turn. This relies on the reveal being posted as a queued call or a zero-delay timer, which I believe is how PanelReveal defers it; I should confirm that. If it used a longer delay, this helper would be wrong. The positive test then becomes a plain EXPECT_TRUE(running()) right after the helper, and the negative tests assert right after it too. QSignalSpy is no longer needed; QEventLoop and QTimer get included.

The later QTRY_COMPARE for reveal reaching 1.0 stays as it is, because the animation really does take real time. What the tests should pin down is exactly one turn: after it, a fresh reveal is running, and a stale or reduce-motion reveal is not running and the layout is untouched.